This header's layout no longer matches the formatting the rest of the codebase follows. Some lines run past the column limit, such as the compound-assignment operators and the subset length expression. Others are split where the formatter would keep them on one line, such as the double-only array constructor and the conversion loop. Short if/else pairs also sit on single lines. I want the file laid out exactly as the project's formatter would lay it out, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Nothing in this header behaves wrongly. The problem is only layout. The four compound-assignment operators in CSgScalarVector are each written on one line that runs well past the column limit. So does the ternary that computes the subset count. Other constructs go the other way. The double-only constructor taking a count and a pointer has its requires clause and opening brace on separate lines. The float/double converting constructor's loop body sits on its own line even though it would fit on one. Kernel puts "if ... Resize / else SetSize" on two single lines, which the formatter expands. The formatter's output differs from the file, so any format check probably flags it.

The fix is to make the file identical to what the formatter emits, not to restyle it by hand. Hand edits that only look close would keep failing the check and would drift again on the next edit. So I take the formatter's choices even where they look odd. The clearest case is the converting constructor template. The tool puts the requires clause at the template's indent and pushes the constructor declaration further in. That reads strangely, but re-indenting it by hand would undo the point. The single-line "constructor with trailing requires" form for the pointer-taking constructor is also its output, so I keep it.

Every change has to be whitespace or a line break only. The requires conditions stay exactly as they are, including the parenthesised disjunction that allows double from float and float from double. The element conversion stays through ConvertElement<T>. The count logic in the subset routine still picks the available length when length is negative, and otherwise the smaller of length and available. Kernel still resizes in place when the result aliases the first operand and calls SetSize otherwise. I check each of these by eye, because a stray edit inside a condition would be easy to miss in a pure reflow.

The if/else in Kernel has no braces. Splitting it across four lines keeps one statement per branch, so the dangling-else pairing does not change. The loop being joined is likewise a single statement, and nothing follows it that could be captured by mistake.

The same reflow belongs across the other sources the formatter covers. That includes the vector base copy constructor, the colour vector, the variant conversions, complex serialisation, the file helpers and the exception implementation. Those get the same kind of treatment in the same pass, so the tree becomes uniformly clean rather than partly so. The file exception source also has braces and four-space indentation that need to follow the same style.

No test should change. The existing unit tests for scalar vectors, arithmetic kernels and conversions should pass untouched, since behaviour is the same. The useful check is that running the formatter over the result produces no further edits. That pins down idempotence and keeps the file from drifting again. Comparing object code, or at least confirming a clean build with the same warnings, would add confidence that only whitespace moved.